When a contour calculation ends, whether cancelled or complete, its generator and everything it built are freed on whichever thread destroys it. For a large model, that is the worker or the owner's thread. Freeing takes longer than stopping the calculation, so a restart or the UI stalls while memory is released. Ended calculations should be freed in the background instead. Destroying the runner should still wait until everything is freed, and tests need a way to wait for that. Separately, the very first start's model clone is much slower than later ones, and that gap should close.

Today the wrapper's destructor sets FTerminated, calls Terminate on the calculator, joins the worker, and then its unique_ptr member frees the TContourGenerator right there. The runner resets FCurrent and clears FRetired on the owner's thread, so that is where a finished or cancelled calculation's meshes, areas and lines get released. The generator also frees its incomplete results inside Execute when it is cancelled, so that cost sits on the worker. Either way someone waits: the owner when it drops a wrapper, or a cancel that cannot report back quickly.

I want the wrapper, once joined, to hand its generator to a disposer owned by the runner, which frees it on its own thread. The wrapper takes a TDisposer pointer that defaults to null, so other users still free in place. The generator side has to change too. Instead of freeing cancelled work on the worker thread, it should park that work so it goes out with the generator. That work includes per-area meshes, FWork, and the area, line and interpolator lists. Those changes sit in the generator's own sources. The disposer has to outlive every wrapper. The destructor body resets FCurrent and clears FRetired before the members go, so the disposer's destruction, which waits, comes after them. I also expose a wait call on the runner, because a test cannot otherwise know when freeing has finished.

The first-start slowness is probably page faults on memory the process has never touched. I considered pre-reserving memory, but that has no portable hook. A simpler fix is to clone the model once more on the first start only, guarded by a bCopiedBefore flag. The generator is built from AModel while that extra copy is alive, and then the copy is freed. The next start clones while the current calculation still holds its copy, so it lands in that already-touched freed memory. The flag is set unconditionally after the check, so only one extra clone ever happens.

The test should use a generator subclass whose destructor records its thread id. It starts two calculations, so the first is cancelled and the second completes. It then processes events while waiting for disposal until one completion, no workers and two frees. Next it starts a third calculation and destroys the runner. It expects three frees in total, none of them on the test's thread.